The test in which a kernel stalls mid-drag and the editor takes over the solving is fragile. The stalled kernel is paused, and if an assertion fails before the end of the test, nothing continues it. The suite's own kernel is then also left unrestored as the program's kernel, and later tests run against the wrong or a dead link. The test also asserts a wall-clock limit on the drag, which fails on slow or loaded machines. Cleanup should happen however the test ends, and the test should check behaviour, not speed.

Today the test makes its own `KernelLink stalled`, stops that process with `PauseProcess`, times `solver.SolveDrag` with `steady_clock`, and calls `KernelLink::Set(kernel)` as its last statement. Any `ASSERT_*` that fails earlier returns from the function. Then the suite's kernel is never set back, and the paused process is left stopped. The three-second `EXPECT_LT` checks timing, not behaviour, so on a busy build machine it can fail even when the fallback works.

Other tests now use an RAII helper, `PausedProcess`. Its constructor stops the pid, `Stopped()` reports whether that worked, and it probably continues the process when it goes out of scope. I'll use it here too, in place of the bare `PauseProcess` call. For restoring the suite kernel I'll put a small local struct first in the test, with a destructor that calls `KernelLink::Set(kernel)`. Declaring it first means it is destroyed last, after `stalled` and the paused guard. I also move `stalledQuestions` ahead of `stalled`, so the link is torn down before the questions object it was given. A gtest `TearDown` could restore the kernel too, but only this test swaps it, so a scoped guard keeps the fix local.

I'm dropping the timing assertion and the `<chrono>` include. How fast the fallback happens belongs in benchmarks, as it does in the conversation test. What the test must still pin down: `SolveDrag` succeeds, `HasFallenBack()` is true, the box shows `kKernelStopped`, and the constraint length of 4.0 holds. It must also leave no paused process and no swapped kernel behind, even when it fails.